The tests' shared helper for a throwaway per-test directory is called `test::TempFolder`. The name is unclear: it could be taken for the system temp directory, or for something the code under test creates. The safe-write and equation-file tests all create one for their files and expect it to start empty. I want it renamed to `test::ScratchFolder`, with every test using the new name and behaving exactly as before. No old name should stay around, so new tests follow a single convention.

Every safe-write test here starts by building a `test::TempFolder`. That includes the permission cases in a loop, the missing-folder case, the directory-under-target case, the failure reasons, the leftover-temporaries cleanup and the relative-path case. Each one then uses its `file()`, `path()` and `entries()` to place targets and check what is left behind. The equation-file tests use it the same way for their `.equ` files. The helper itself is fine. What I want to fix is the name, which does not make clear that this is a private scratch directory owned by one test.

I am renaming the type itself rather than adding an alias next to the old name. An alias would leave two spellings in use and the old one would keep spreading. The member functions keep their names, so every call site changes in one token only and the test bodies read the same. The helper's declaration still needs a look; that is probably a shared test-support header. I also need to search the whole tree for any remaining `TempFolder` references in other test files or docs. A stray one would fail at compile time, which makes a miss easy to spot but still worth catching before building.

Nothing about behaviour should change. Where each test creates the folder stays the same, including the per-iteration construction inside the `SCOPED_TRACE` loops, so every case still gets a fresh empty directory. `MissingFolderFails` still relies on `entries()` being empty afterwards. `RelativePathInWorkingFolder` still switches into `folder.path()`. No new test is needed. The check is that the existing safe-write and equation-file suites build and pass unchanged, which confirms the rename is purely mechanical.